Today the program can only be used through its window. Importing recipe files into the cookbook, or exporting the whole cookbook or one category to a .zip or .rcp file, always means opening the GUI. These should also be possible from a terminal, with no display: `gastrid --import FIL... [--category NAMN]`, `gastrid --export FIL.zip|FIL.rcp [--category NAMN]` and `gastrid --help`. Each should report a clear exit status so it can be scripted.

Right now `main` always calls `Q_INIT_RESOURCE`, builds a `QApplication` and passes the arguments to `CommandLine::parse`. That requires a display, even when the user only wants to move recipes in or out of the cookbook. So the task arguments have to be recognised before any GUI object exists. I turn `argv` into a `QStringList` myself with `fromLocal8Bit` and call `CommandLine::parseTask` with the current folder. `app.arguments()` is not available yet at that point. If the first argument names a task, I go straight to a small `runTask` and never touch the GUI path. Anything else falls through to the existing window code unchanged.

`runTask` creates only a `QCoreApplication`. It sets the default locale to Swedish, so sorting and case folding in the import match what the window gives, which probably matters for duplicate-title handling. It picks the program paths the same way the program does, from `applicationDirPath`, and hands `stdout`/`stderr` streams to `HeadlessRun::run`, whose return value becomes the exit status. Argument errors and help are left to that code as well.

Tests should pin down the following in `parseTask`:
- A non-task first argument gives `None`.
- `--import` requires at least one file.
- `--export` requires exactly one .zip or .rcp file.
- A missing category name, or an unknown option, is an error.